Ordering and MAX/MIN on time fields give wrong answers when stored times carry different zone offsets. Times are kept as text with the offset they were written in, so "10:00:00+01:00" sorts after "09:15:00+00:00" even though it is the earlier instant. Order(Asc/Desc) and Max/Min on a time field should follow real instants. Plain reads also do avoidable work on every call: each query copies the entity's column list and the query's predicate and order lists, and get-by-id rebuilds the same statement each time. That work should go without changing results.

Today `Asc` and `Desc` order by `s.C(f)`, the qualified column as stored. `Max` and `Min` go through the same `Fn` helper as `Sum` and `Mean` and wrap the raw column. For time columns this compares offset-bearing text byte by byte, which is not instant order. The sql layer now has an instant function that every connection registers. It gives one UTC text whose byte order is instant order. It also has `Selector::Ordered`, which wraps a column in that form when the selector has been told which columns hold times. So the fix here is to route orderings and extremes through `Ordered` and to make sure every selector knows the entity's time columns.

I need a separate `Extreme` helper for `Max` and `Min` rather than changing `Fn`, because `Sum` and `Mean` must stay on the raw column. Averaging UTC texts makes no sense. One consequence: `Max` and `Min` of a time field now return the instant's UTC text, not one of the original stored texts. I'll note that next to the helper. Whoever scans that aggregate back into a time probably copes with a UTC offset, but that still needs a look. `Ordered` only helps if the selector has its time columns. So `sqlQuery` calls `TimeColumns(&s.meta->time_columns)` on the selector it builds, and the order lambda in `querySpec` sets it on the selector it receives before applying the order functions. The pointer is to the entity's description, which outlives every selector. Where no time columns are set, `Ordered` should fall back to the plain column, so other callers keep their current SQL.

On cost, `querySpec` now points `all_columns` at the entity's column list instead of copying it. When `Fields` is set, `columns` is filled and `Columns()` prefers it. The predicate and order closures capture pointers to the state's lists instead of copies. That ties the spec's lifetime to the `QueryState`, so I'll say so in the header comment and at the capture site. Callers that keep a spec beyond the state would break, and I should check there are none. `sqlCount` starts from `querySpec` and then sets `columns = Unique(Fields)`. With `Fields` empty that list is empty, and `Columns()` would fall back to every column and change what is counted. So it must clear `all_columns` to keep the count as it was.

For get-by-id, I'll add `GetByIDText(meta)`. It builds a spec with the full column list, the entity's id kind, an equality on `id` and `limit = 2`, and returns only the text from `QueryText`. The placeholder argument's value is irrelevant. `QueryGet` caches that text in a static, binds the real id, and reports not-found for zero rows and not-singular for more than one. That is why the limit is 2. With interceptors present it must still run the real `Query().Where(ID(id)).Only()` so they see it. I'm reusing the query builder rather than hand-writing the SELECT so the two paths produce identical SQL. I should still confirm that `Only` uses the same limit and predicate form.

Edge cases: a NULL time, or a text that is no time, becomes NULL under the instant function. Malformed rows may therefore order differently than before, which is acceptable. Equal instants written with different offsets now tie in ordering.

Tests should store two rows whose times have different offsets, with the byte order opposite to the instant order. Ascending and descending must follow instants, and `Max`/`Min` must return the later and earlier instant's UTC text. `Sum`/`Mean` on numeric fields should be unchanged. Count should be tested both with and without `Fields`. Get-by-id should be checked with and without interceptors, with a missing id, and with a selection of explicit `Fields`.